Several source files have lines longer than the project's column limit, and some trivial one-line function bodies and switch cases are formatted inconsistently. Bring the Toolbar code, along with the related dialog, window and input-simulation code, into line with the formatter's style, changing no behaviour, so that future diffs stay clean.

In the Toolbar file, two statements are too long. The first is the width calculation in buttonRect, which picks kSeparatorWidth when command is 0 and otherwise m_buttonSize.cx + 7. The second is the WM_COMMAND sendMessage call in clickCommand, which packs command and BN_CLICKED with makeWParam and passes the handle value as the LPARAM. Both run past the column limit that the rest of the codebase now seems to follow. I only rewrap them: the ternary moves onto a continuation line after the `=`, and the sendMessage arguments break after the wParam with the LPARAM aligned under the first argument. The expressions, casts and argument order stay exactly as they are.

The same formatting pass touches the other files, for example splitting one-line function bodies and compact switch cases. Since this is whitespace-only, a test should show that nothing changes. The existing toolbar tests for button hit rectangles and command clicks should pass unchanged, and the build should produce identical behaviour.